The root file system drops the status codes returned by name_cache_add and announce_entry_created without saying so. A reader cannot tell whether each omission is deliberate. The same cache-and-announce pair is also repeated in entry creation and in make_node. Every ignored status should be visibly and intentionally discarded, matching what the rename path and the test file system are being brought to. The pairing for newly created entries should live in one place so the two paths cannot drift apart.

Today create_entry and rootfs_make_node each call name_cache_add and then announce_entry_created with the same four arguments: the volume id, the parent directory's id, the name, and the new node's id. Both calls drop the returned status. rootfs_lookup drops name_cache_add's status in the same way. The node already exists by then, so neither failure should undo the operation or change what the caller sees. A missing cache entry only costs a later lookup, and a missed notification is not an error for the creator. The honest fix is to discard the results explicitly with a void cast, not to propagate them. That is the convention already being applied in the rename path and in the test file system. There, only the put_vnode calls carry a comment, saying either which failure is being reported or which reference they release.

I fold the duplicated pair into one small helper in the anonymous namespace. It takes the rootfs volume, the directory node, the name and the new node, and it makes the void casts once. make_node keeps its existing name != nullptr guard around the call, so an unnamed node is still neither cached nor announced. create_entry now calls the helper in place of the two statements. Return values and control flow stay the same, so behaviour should be unchanged. A test should check that creating an entry and making a named node still cache the name and fire a creation notification, and that a nameless make_node does neither.